When a window opens its first browser, the whole window goes black, for anything from a tenth of a second to seconds. This happens because the toolkit rebuilds the window's native window so it can compose the OpenGL-drawn page. The first browser should appear without the window ever going dark. The window should keep drawing and stay responsive while the engine starts.

Today the module's only entry point is korvalis_create_web_view_v1, which just makes an EngineView. The engine therefore starts implicitly when the first view and its page are created, and it draws through OpenGL. That makes the toolkit recreate the host window's native window on the window's thread, and the window goes black meanwhile. Form20 tried to deal with that around the page widget through an event filter. It is better to remove the cause. Before anything else touches the engine, I set QQuickWindow's graphics API to Software. The page is then composed like any other widget, and no native window is remade.

I want the engine start to be its own step, so the caller can return to the event loop between starting the engine and making the browser. So I export korvalis_start_web_engine_v1. It sets the API and creates the default profile exactly once, behind a function-local static. The factory calls it too, so CreateWebView alone still works. A test should pin down that starting twice is harmless, and that the engine counts as started after the first call.